Tapping the gift button in an anchor's chat room opens that anchor's gift page. Today the end-to-end test for that room only checks that the page opens and then pops it by hand, so nothing covers actually giving a gift from there. We want the real path covered: from the gift page, a user picks a rose, confirms it, the server receives exactly one gift with a count of one, and the page returns to the chat room by itself. This matters because that loop is how viewers spend gifts while watching a live anchor.

The chat-room scenario test currently taps the input toolbar's gift button, confirms the top controller is a KLGiftReceivedOthersViewController for uid 70001, and then calls popViewControllerAnimated on the nav controller itself before checking that the room is on top again. That proves navigation works but not that anything can be given. No gift-related server routes are set up; the routed paths are the anchor list, user info and the chatting scripts. The get_gift, get_remain and add scripts under /photos/LOGIC/gift/ are not routed, so a real gift flow would have no server to talk to.

I want to drive it the way a user does. I'll tap the gift view's btnRose, take the flower controller it opens, and tap its btnSong to confirm. I will not pop by hand. I'll check that exactly one request reaches /photos/LOGIC/gift/add.php and that its num query value is "1". Then I'll check that after a second of run and settleAll the nav's top controller is the room again, with a message saying the page went back on its own. To serve the gift endpoints I'll reuse the existing demo handlers, demoVariant for get_gift.php and demoGifts for get_remain.php and add.php. They are defined elsewhere in the file, so they need forward declarations above this test. The gift demo state is shared between tests, so I'll call demo::resetGifts next to resetLiveRoom at the start. Otherwise an earlier test's remaining balance or recorded gifts could leak in.

Open points to check: whether the gift page actually pops itself after a successful add, or whether the app code needs to change to do that. Also whether flowerController is exposed on the gift controller, and whether the rose path goes through btnSong rather than some other confirm button. A test that pins the single request, its count, and the return to the room covers the behaviour users rely on.